When our transfer code follows a redirect itself, it sends the caller's Authorization and Cookie request headers on every hop, even when the redirect leads to a different scheme, host or port. That hands the caller's credentials to a site it never asked to talk to. Those headers should go only to the address the caller asked for. On hops elsewhere they should be left off. If a later redirect comes back to the original place, they should be sent again, the same way libcurl's own redirect handling behaves.

Right now `CurlUrl::resolve` joins a base and a relative reference. It checks that the scheme is http or https and returns the full URL. Each of its two `curl_url_get` calls pairs with its own `curl_free`. The redirect loop in `perform_transfer` hands `request.header_lines` to `configure_hop` unchanged on every hop. So there is nothing that can say whether two URLs point at the same place, and nothing that filters the header lines.

I want a way to compare the origin of the first URL with each hop's URL. I'll add a static `CurlUrl::origin` that parses an address and returns scheme, host and port lowercased with `text::ascii_lower`. It should read the port with `CURLU_DEFAULT_PORT`, so that a URL with no port and one with an explicit default port compare equal. If the address does not parse, or any of the three parts is missing, it returns nullopt. The same get-copy-free pattern is needed several times, so I'll pull it into a private `part(which, flags)` helper and rewrite `resolve` on top of it. `resolve` should behave as before.

On the transfer side, the first hop always sends the caller's lines. Later hops send them only when both origins are known and equal. If `origin` fails for the first URL, no later hop counts as matching, so the stripped list is used. The stripped list is built once, and the header name is matched up to the first ':' or ';', because curl takes an empty header written as "Name;". Tests should cover several cases. A cross-host hop, a cross-port hop and an http-to-https hop should all drop the credentials. A same-origin hop should keep them, and a hop that returns to the original origin should get them back. `origin` should treat an implicit port and an explicit default port as the same, and it should fold case.